The delinquency update's working set lives in the platform layer, and every Dialog carries one as a member. Yet it is plain standard C++ used only by the maintenance update. The set should belong to the maintenance code and no longer ride on the dialog abstraction. Its behaviour must stay the same and its tests must still pass.

Today plat::WorkingSet is declared in platform/platform.hpp. Its comment says its implementation is "shared by both implementations", which I take to mean the Windows and console layers. Dialog holds a private working_set_ and hands it out through working_set(). UpdateDelinquency fetches that reference and calls Clear() before the member pass. So the platform interface carries a hash table that only the delinquency update uses, and every dialog pays for it. I considered keeping the set in platform and only dropping it from Dialog, but nothing about it depends on the platform. I move the class into maint, with its own maintenance/working_set.hpp, and make it a local in UpdateDelinquency. That also removes the need for Clear() at the start.

The declaration leaves platform.hpp, and working_set() and working_set_ leave Dialog. The source file moves and switches namespace. CollectMembersInGoodStanding, MarkClients, the fuzz harness and the unit tests take maint::WorkingSet instead. The tests should still pin down the same things: whole-text matching with case ignored, duplicates counted, growth to 100000 entries, and empty and long texts.